In the results window's "save output" dialog, typing a name that contains a wildcard such as "*", "?" or "res*.txt" and pressing "Salva" should work as it does in an ordinary file dialog: the listing is filtered by that pattern, the dialog stays open, and no file is written under that name. Today this is not guaranteed. The dialog is also reused, so a pattern typed once must not stick. The next time it opens it must again show only the usual "*.txt" filter.

The save dialog is a non-native QFileDialog held in SaveDialog1 and shown through the execSaveDialog hook that cmdSaveOutputClick calls. When the dialog comes back accepted, the window writes memoResults to the selected path. I need to check what happens when the chosen file name holds a wildcard. Either accept goes through and the text of the memo is written under a literal name like "*" or "res*.txt", or the window reads the selection and saves even though the dialog did not really finish. Neither matches what a user expects from a file dialog. A wildcard in the name field should turn into a name filter and keep the dialog open.

I plan to handle this where "Salva" is confirmed. If the typed name contains "*" or "?", the dialog's name filters become exactly that text and the dialog does not close, so nothing is saved. Because SaveDialog1 is reused across calls, the pattern would otherwise carry into the next opening. So cmdSaveOutputClick should set the filters back to "*.txt" each time before the dialog is shown. Doing it there, rather than clearing the filter when the dialog closes, covers every way the dialog can end. A plain name like "results.txt" must still save normally.

The test drives the hook directly. It checks the filters the dialog has when it opens, selects the typed name in a temporary directory, and invokes accept the way the button would. It uses a bare "*", a bare "?", a mixed pattern, and a plain name as the control. It checks that the directory holds only the plain file, or nothing. For wildcard rows, SaveDialog1's filters must equal the typed text. A second cmdSaveOutputClick, now with "next.txt", must open again with "*.txt" alone.